The parallel library, Parivo.dll, is still checked against the serial library's expected behaviour. It needs its own expectations: Port and DeviceName are required, a printer that stops taking data returns 2002 as the result, and its test print has its own device and maker lines. Without this, the parallel build is judged by the wrong reference.

Today BehaviourOf matches "Netivo.dll" and "Usbivo.dll" and returns kSerial for everything else, so Parivo.dll inherits serial expectations. The parallel build's quirks used to be hard-wired in WriteTestPrint through kParallelStatus, with its own version, maker and "ThermalP" lines. That branch is going away. The parallel build now declares what differs through a build::Differences struct derived from AlsoParallel, which sets "Device Name : ThermalP\n" as the external device line and "42,64" as the RecLineCharsList. The behaviour table has to describe the same facts, or the checks for Parivo.dll compare against serial values.

I am adding a kParallel entry rather than patching kSerial at the call sites, because each library already has one table row and this keeps it that way. The row needs these values:
- required properties: "Port" and "DeviceName"
- error code 2002 with extended code 0
- version line 1.3
- external device line ThermalP, interactive device line Thermal
- both maker lines "OPOS QXJ\n"
- 2 slots, "42,64"

The AlsoParallel base probably supplies the maker and version lines, and that still needs a look. A test should load Parivo.dll and pin the four test-print writes for both level 2 and the interactive print, the 2002 result with extended code 0 when the printer stalls, and a failure when Port or DeviceName is missing.